The ledger window (TfrmMayor) keeps its read transaction open for as long as the window exists. That holds database resources and the work rows far longer than needed. The transaction should end as soon as every row has been read. The report's amount bounds must still come from that same reading, and jumping to an entry must keep working after the reading has ended.

Today Consultar opens the ledger's data sets on trsMayor and leaves the transaction open. It is committed only when the window is freed. The report reads its year bounds lazily in Rango, through trsMayor, the first time a page prints. actIrAsientoExecute runs sqlIdAsiento on trsMayor, and its reconsultar step rolls that transaction back unconditionally before calling Consultar again. Once the framework ends the transaction after the last row is read, each of these can find it gone.

In Consultar I will register VigilarLectura on trsMayor over dtsCuentasLookup, dtsMayorCuentas and dtsMayorMovimientos. Its hook will make the report read its bounds eagerly through a public LeerCotas, so the bounds are consistent with the rows. I could re-read the bounds in a fresh transaction at print time instead, but that would break the promise that bounds and rows come from one reading. In actIrAsientoExecute I will restart trsMayor if it is inactive before looking up the entry, and roll back only if it is active. A test should pin down that the work-row counts are still observed during opening, that print bounds stay the same, and that the entry jump works after a full read.